Every dialog and form repeats the same block for handling a language change: retranslate the generated UI, sometimes refresh extra texts, and guard against exceptions. The copies have already drifted, since the before-print dialog skips the guard. One shared behaviour is wanted, so that all windows retranslate consistently and reliably.

Right now RecordViewDialog::changeEvent checks for QEvent::LanguageChange. It then calls Guard::run with a lambda that runs ui->retranslateUi(this) and updateTexts(), and finally forwards to QDialog::changeEvent. The same shape recurs in FilterDialog, LocateDialog, TFInfo, TFAbout, TFRezeptur, TFRezepturEigen, and, without extra text refresh, TFRezeptauswahl. TFBeforePrint calls retranslateUi with no Guard at all, so an exception there would escape the event handler. I'll add a small template helper in gui/platform/retranslate.h. It takes the event, the generated Ui object, the widget, and an optional callable for the extra refresh. It does the type check and wraps retranslation plus the callable in Guard::run.

A free template function fits better than a base class, because these types derive from different bases (QDialog, QWidget). The helper stays with what every generated Ui class provides, retranslateUi(widget). The extra step stays with the caller: updateTexts, translateTexts, or fitFixedText for TFAbout. Each caller keeps forwarding to its own base changeEvent. A test should confirm three things. A LanguageChange event retranslates the UI and runs the callback exactly once, in that order. Other event types do nothing. A throwing callback is caught by the guard.